Several user-visible strings in the file-recovery GUI read wrong or clash with each other. Sizes under a kilobyte show as "300 Byte" instead of "300 bytes". The status bar counts "items", but the rest of the product says "Objects". The column menu offers "Health" for a column whose header is named differently. A warning message uses a stray acute accent where an apostrophe belongs. Text should be consistent and grammatical, and every column menu entry should match the header of the column it shows or hides, so users can tell which entry controls which column.

At present the size formatter produces "300 Byte" and "1024 Byte" for small values, while "1.00 KB" is already fine from 1025 bytes up. The status bar shows "0 items" or "N item(s)". The last entry in the columns menu reads "Health", and the directory warning says "isn´t". The tests for the scan view, the recycle bin branch and the undelete dialog all pin down the old wording. They need to follow the new wording: "bytes", "Object/Objects" keeping the singular for a count of one, "Status", and a plain apostrophe. That means changing the formatter, the status text and the menu caption in the code, plus every test that checks these strings.

For the menu I don't want to just swap one hard-coded caption for another, because that lets the menu and the header drift apart again. The stronger check runs through every action in ColumnsMenu, reads the column index from action->data(), and compares the action's text with the file list model's horizontal headerData for that column. That pins down the relation itself, not only the list of captions. It also assumes each action already carries its column index in data(), which I should confirm. Building the captions straight from headerData would be the natural way to keep them in step.

Alongside this, the size filter in the undelete dialog moves to a SizeField widget, replacing the spin boxes capped at 10000. The test checks that typing 100000 and 200000 reaches lSizeFrom and lSizeTo unchanged once the search timer has gone idle. The edge cases to keep are the singular "1 Object", the 1024-bytes/1025 boundary of SizeText, and an empty bin still reporting "0 Objects".